Several lines in the evaluation source run past the project's line-length limit, and so do lines in neighbouring tests and sources. The formatter would rewrap them, so they keep showing up as noise in other changes and fail any format check. Wrap them to fit, with no change in what the code does.

This is a pure formatting pass. In the evaluation file, three spots run long. One is the one-line body of ResultTypeText. Another is the fprintf in Evaluation::Run that reports a stopped evaluation. The last is the wait_for call in Evaluation::Pause, whose duration argument makes the line too wide. I am not touching the logic. ResultTypeText still returns "error" for Verdict::kError and "boolean" otherwise. The message text stays "KVEAgent: the evaluation stopped: %s\n". Pause still returns true at once when itemPauseMilliseconds is zero, and otherwise returns the negation of the wait on state.stop.

I'm wrapping to match clang-format's output rather than hand-picking break points. That keeps later runs of the formatter from moving these lines again. For the same reason the other files get the same treatment, and the dirent.h include moves into sorted order there.

No test needs to change behaviour. The existing suites should pass as before, and a format check run over the files should come back clean.